The single-instance check can be bypassed today. The game takes its lock only in the system's usual place for locks, and it falls back to a lock in the save folder only when that place cannot be trusted. Two copies that see different runtime folders, or none, or that start after the lock file has been deleted and made again, each get their own lock. Both then run on the same save folder. Every copy that uses a given save folder should be kept out while another holds it, and a second copy should end as early as it can.

Right now checkSingleInstance calls createNamedMutex(name) and ends the program on HeldElsewhere. It remembers the name in gLockForSaveFolder only when the result is Untrusted. lock_instance_in_save_folder then takes "<name>.lock" in gSaveDir, and only in that case. A trusted lock in the system's place is only as good as the place, though. The place depends on the environment, so two copies can each hold a "trusted" lock and still share one save folder. The folder is the thing that needs guarding, so its lock has to be taken every time, not just as a fallback.

I keep the system-place lock and always remember the lock name, together with the folder I have already tried. The save folder path moves into a small helper, and choose_save_folder uses that same helper, so both places agree on the string. If that folder already exists at startup, checkSingleInstance takes the folder lock right there, so a second copy ends before it touches anything else. If the folder does not exist yet, for example on a first run where choose_save_folder creates it, or if gSaveDir ends up somewhere else after the application-data path fails, lock_instance_in_save_folder takes the lock once the folder is chosen. It skips this when gSaveDir equals the folder it already tried. I could have kept the lock only in lock_instance_in_save_folder, but then a second copy would do all its setup before it finds out.

Some cases need care. A lock file in the save folder that is not a regular file of the user's own comes back Untrusted, and the game goes on; only HeldElsewhere ends it. I clear the tried folder on each call to checkSingleInstance. The header comments for checkSingleInstance, lock_instance_in_save_folder and createNamedMutexAt need rewording, because the folder lock is now an extra lock taken alongside the system one rather than a fallback.

Trying the lock a second time inside one process is the dangerous case. Closing any descriptor of a file with a record lock drops that lock, so a repeated try that opens the file and closes it again would let the next copy in. The test should hold the lock, then try again under the same name, the same folder and name, the game's backslash spelling of the path, and a hard link to the file. Each try must report HeldElsewhere, and a child process must still see this process as the holder.